When a stream's PSI lists no DSM-CC stream, the tool names the PIDs that carry DSM-CC sections by reading the source a second time, from start to end. A live source (UDP or pipe) cannot be read twice, so the search there finds nothing. I want live sources to report those carousel PIDs from the bytes the PSI scan already read, so that the suggested --pair values work for live feeds too.

Today `Demux::feed` returns after the errored-packet check, or hands the packet to `assemble` when the PID has an epoch. Packets on PIDs that nobody asks for are simply dropped. During a PSI scan, that means the DSM-CC PIDs go past unnoticed. The caller's only fallback is `find_dsmcc_pids(source)`, which re-reads the file and cannot work on a live feed. Since the demux already sees every packet of the scan, I can have it take note. On an unrequested PID with payload_unit_start (0x4000 in `flags_pid`), `note_dsmcc_start` skips the adaptation field and the pointer_field. It sets an atomic flag per PID if the section begins with table 0x3B or 0x3C, has the long-form syntax bit set, and has a plausible length. `dsmcc_pids()` then lists the flagged PIDs in ascending order, and any thread may call it. I add this as a cheap peek on the already-parsed path rather than a second demux pass or a subscription on every PID. The flag is checked first, so each PID costs the parse only until it is marked.

The edge cases are adaptation fields that run past the packet, a pointer_field that leaves fewer than three bytes, and PES or stuffing bytes that happen to start with 0x3B or 0x3C. The section-syntax bit and the length bounds are there to reject the last of those. Relaxed atomics are enough because the flags are only monotonic hints. Beyond the demux, `SectionFilterManager`, `Host` and the report function need accessors, and the live pump needs to keep and replay the scan's bytes. Tests should check that a 0x3B section on an unrequested PID is reported, that requested PIDs and PES packets are not, and that an adaptation field is skipped correctly.